The job tests don't see everything they should. A single pump of the event recorder delivers only part of what the job has queued, so event sequences come out short. Captured log messages probably don't match the plain text the tests compare against. Tests should see every queued event and the exact logged messages.

Right now `EventRecorder::Pump` calls the handler's own `ProcessPendingEvents`. In wx that handles only one pending event per call, so a test that pumps once and then checks `events` sees just the first status. I could loop on the handler until its queue is empty. Asking `wxTheApp` to process pending events is simpler, though, and it drains every handler that has something queued. It needs `wx/app.h`. When there is no app object it should do nothing rather than crash.

The log capture overrides `DoLogTextAtLevel`. As I understand wx, that hook only gets text after the base `DoLogRecord` has formatted it, probably with a timestamp or level prefix. Overriding `DoLogRecord` gives the raw message, still stored under the mutex.

A test should pin down two things: several queued statuses arrive in order after a single pump, and a logged message is captured verbatim. Alongside this, the job's `TestDestroy` calls from outside its own thread get guarded, and the PDF check keeps qpdf's output separate.